The Moon's node crossings for 2024 are found about 2 seconds away from DE405, and the test has to allow up to 2.5 s for each crossing and 1 s on average. The search should place the Moon as accurately as the integration itself does. Each crossing should then match to within the 0.86 s resolution of the JD2000 column, so the test bounds can be made tighter.

Today the search geometry gets every body's position inside a step from `interpolateBody`, which is the quintic on absolute states. That includes the Moon and the centre. The test comment puts the roughly 2 s error down to the integrated Moon being about 0.1" (200 m) off in latitude. I suspect much of that comes from the interpolation rather than from the integration. The Moon curves hard around the Earth over one step, so a heliocentric or barycentric quintic probably loses accuracy. A finer step would help but costs the whole run. My plan is to interpolate bodies the table stores geocentrically, the Moon in particular, along their two-body orbit about the Earth, through `interpolateAbout` with mu = G (m_earth + m_body).

To do this, `SightGeometry` gains per-slot flags and mu values, and `pageGeometry` fills them from `isStoredGeocentric`, skipping the Earth itself. I add a single `bodyAt` helper and use it for the centre, for the body, and for both light-time passes, so the centre and the body stay consistent. Any slot past the end of the flag vector falls back to the quintic. In the test, 0.43 s of rounding leaves room for a 1.5 s per-crossing bound and a mean below 0.6 s. The nutation longitude check stays unchanged.